The GUI tests that wait on real peers (a pty standing in for the TNC, a local TCP cluster, an answering rig on a serial line, scripted operator dialogs) each pick their own wait limits. Some allow 2 seconds, some 5, some 10, and one relies on Qt's default. On a slow or loaded machine the shorter waits can give up before the peer answers, and the tests fail for timing reasons rather than real faults. I want every such wait across these test files to use one shared, generous limit, so a single value governs how long the tests will wait for a peer.

Right now the spot-input tests wait in several places for something a real peer does. They wait for the pty's TNC end to deliver bytes the window's ticks pick up, for a local QTcpServer to accept a connection and for the socket to reach SocketConnected, for the cluster to receive the typed login, and for the connection to close. Most of these waits use 5000 ms. One, waiting for "ok\r\n" to reach txtUnProcessed, uses 2000. The operator-script wait around the modal spectrum map passes no timeout, so it gets whatever QTest::qWaitFor defaults to. The peer's waitForBytesWritten also has its own 5000. The rig poll-loop and rig-tuning tests each declare a local kBound of 10000, the command-focus test hard-codes 10000 and 5000, and the spotting-window tests use 2000.

That mix is the problem. None of these numbers expresses a real requirement. Each is only a guess at "long enough for the other side to answer", and the guesses differ by a factor of five for the same kind of wait. The 2000 ms waits are the most likely to fail spuriously on a busy build machine, because they cover pty and event-loop round trips that can stall. When one of them times out, the failure looks like a behaviour bug even though nothing is wrong. Changing the shortest numbers one by one would only move the problem, and the values would drift apart again.

So I'll put one constant, kBoundMs, in a small shared test header under a peertesting namespace, and bring it in wherever a test waits on a peer. I considered promoting the rig tests' kBound to a shared place, but its name says nothing about units and it would still sit next to stray literals elsewhere. A constant whose name carries "Ms" makes every call site read plainly. In this file I'll add a using declaration so the calls stay short. The rig files will replace their local constexpr with the same using, and the command-focus and spotting-window files will write peertesting::kBoundMs in full.

The limit is only an upper bound. qWaitFor returns as soon as its predicate holds, so a generous value costs nothing when a test passes and only lengthens a failure. That is why I'm willing to make it large. It also makes sense to apply it to waitForBytesWritten on the cluster socket, since that is the same kind of wait. The operator-script wait with no argument should get the bound explicitly rather than rely on Qt's default, which could change between Qt versions.

Also, the refused-connection test and the port-closed test wait for Label4 to become hidden, and those are genuine waits on the peer, so they take the bound too. I'll leave alone the fixed counts and sizes inside the predicates, such as bytesAvailable() >= 7 and InBufferCount() matching the line size. Those are assertions about content, not about timing.

No new test is needed. The existing tests still pin the same outcomes: the received text, the TNC and cluster bytes, the port-closed message and the beep count. What this change pins down is that every peer wait across these suites uses the same limit, defined once. After the edit I want to search these test files for any remaining numeric qWaitFor timeout or bare call, so that none is left behind.